The GUI and D-Bus tests wait for asynchronous events with whatever timeout each call site happens to use. Most rely on QTest's default, and a few hard-code their own value. Under load, for example on a slow CI runner or with sanitizers, some of these waits can run out and the tests fail at random. I want every test to wait with one shared, generous patience that can be adjusted in one place.

In this file, the ChooseExecutable filter test calls QTest::qWaitFor three times without a timeout, so it falls back to QTest's default. It waits for the QFileDialog to list anything, then for two entries after switching to kAllFilesFilter, then for one entry after switching back. QFileDialog fills its model asynchronously through a file-system watcher, and that can be slow on a busy machine. Other tests use 1500 or 5000 ms for similar waits, so the budgets disagree across the suite.

I want one constant, kPatienceMs, in a shared support header, support/Patience.h. Each file includes it and passes it to qWaitFor and the QProcess waits. I prefer that to bumping each literal, because there is then one knob to tune. I prefer it to a wrapper macro as well, because the call sites still read as plain QTest. qWaitFor returns as soon as the predicate holds, so a larger ceiling only costs time when a test is actually failing. The assertions after each wait stay exact. The test still checks that the names equal {"mplayer"} and then {"mplayer", "notes.txt"}, so a generous wait cannot hide a wrong listing. No new test is needed. The existing ones should simply stop timing out early.